The SDL window can only show the game's status (level, tanks, enemies, upgrades) inside the field. It should also be able to show a status panel in the empty bars beside the field, with its own text labels. To do that, the panel code needs a way to draw plain text lines and measure their width.

The text helpers in this header are tied to the boxes and badges. DrawBadge lays text out inside a Rect at a scale and uses fixed caption colours. DrawText and TextWidth themselves seem to be private to the implementation file. A panel in the bar beside the field has different needs. It must place labels like "Tanks" or "Enemies" at any x and baseline, at a pixel height it chooses, in its own colour, and it must measure them to lay out columns and to decide whether the bar is wide enough. Making DrawText public would expose the Canvas type. I'd rather add two thin wrappers. DrawLabel builds a Canvas with origin 0,0 over the caller's buffer, and LabelWidth forwards to TextWidth.

The buffer follows the same convention as Draw's, with a pitch and origin 0,0, so the panel can write straight into the output pixels. I expect the wrappers to go through the same text path as the boxes and badges. Tests should check three things. The panel lights pixels only within the bar and its margins, never over the field. It is redrawn only when the status changes. When the bar is too narrow, the title carries the status instead.